The controller still drives the main window by raw control numbers. It calls setText, enable, show, setChecked and isChecked with IDs such as 1017 or 1042, and keeps its own list of which controls to hide at start-up. The window interface is supposed to keep the controller free of any toolkit, yet it exposes the dialog's layout. That makes the fake window in tests record meaningless numbers, and any layout change ripples into controller code. I want the window interface to speak in named operations: set the message, show the password field, enable the security choice, and so on.

Today the Qt dialog, CKZM30110_ISPDlg, implements WindowPort through generic calls. setText(id, text) dispatches on widget type, and it also special-cases kIdTitle so the window title follows. text(id) reads the control back. setTextColor, enable, show, isChecked and setChecked round it out. The ControlId enum and the UI_* state bits live in the port header, so the controller has to know every control number. Start-up code carries a 25-entry kHiddenAtStart array that duplicates what the layout table already says about visibility.

I will replace the generic methods with intent-level ones: setTitle, setWarnings, setDeviceInfoButtonText, setMessage, showStage, hideDeveloperControls, enable methods for start, load file, password, device type, device IDs, rolling code and security choice, show methods for load file and password, plus getters for password, device IDs and rolling-code state. For the multi-field values I will add DeviceIdTexts and DeviceInfoTexts. I considered keeping the generic calls and adding a thin named layer on top, but that keeps the IDs visible to the controller, and avoiding that is the whole point. The old per-widget code stays, but as private helpers on the window. setText becomes setControlText, text becomes controlText, and enable and show become enableControls and showControls taking an initializer_list, so operations like showPassword can toggle the label and the edit together.

Several details need care. The title-to-caption coupling moves out of the generic setter into setTitle, so setting other text no longer touches the window title. showStage owns the stage colour, 0,0,192. The controller used to pass that colour itself, and now the window decides it. hideDeveloperControls walks MainWindowControls() and hides every spec whose visible flag is false, so the layout table becomes the single source. I need to check that its flags match the old hidden list. setChecked(id, bool) becomes checkButton(id), which only ever checks. Radio groups are the probable use, so unchecking was probably never needed, but I should confirm no caller passed false. selectSecurityLevel indexes kSecurityLevelControls with at(), so an out-of-range level throws rather than checking some other control.

While renaming I will also retire the old MFC-style names. The dialog class becomes UpdaterWindow, DialogServices becomes WindowServices, and the skinned controls and dialogs get readable names: TransparentLabel, SingleLineLabel, ColorLabel, ChipListDialog, DeviceListDialog, RollingCodeDialog. OnInitDialog, OnDestroy and endDialog become startUp, shutDown and closeWindow. The rolling-code dialog now opens through the port as runRollingCodeDialog(RollingCodeDialogModel), so the window no longer needs an OnSetRollingCode handler that reaches into chip state.

Beyond this file, the port header loses the ControlId enum and the UI_* bits. Those probably move next to the control factory or controller internals. The controller's start-up and every call site have to change, and the test fake has to record named calls. Include paths for the renamed headers need updating project-wide.

Tests should pin down a few behaviours. setTitle updates both the title control and the window caption. showStage applies the blue colour before the text. hideDeveloperControls leaves exactly the table's invisible controls hidden and the others untouched. showPassword toggles label and edit together. deviceIds and password read back what was typed. selectSecurityLevel checks the matching radio button.